The monitoring configuration window is never created, so the main window has no such window to open. The device configuration form also has no monitor pens to work with. The monitor window opener should create and own this window at startup as a top-level window, link it to device configuration so the device list shows it, and detach everything cleanly at shutdown.

Today MonitorWindowOpener builds only the pen and constant dialogs. The confMonitor_ pointer stays null until something calls SetConfMonitor, and the header comment says the program may not have one yet. FormConfigure gets no monitor pens, so its device list has nothing from the monitor side. I want the opener to own a TFormConfMonitor, built on a ConfMonitorServices object that wraps the main form. That fits, because the opener already owns the other monitor dialogs and holds a reference to TFormMain for their whole life. The services object has to be declared before the form in the class, because the form takes it by reference and members are built in declaration order. I set Qt::Window so the form opens as its own window and not as an embedded child. I point confMonitor_ at it by default and keep SetConfMonitor, so a caller can still put another dialog in its place or null it. I probably also need accessor FormConfMonitor() for callers.

After SetMonitorPens I call UpdateDeviceList, so the device configuration shows the new pens right away. In the destructor I clear the pens on FormConfigure and the form's tag, then hide the form before the unique_ptrs destroy it, so nothing holds a dangling pointer. This assumes Comm().FormConfigure still exists when the opener is destroyed, and I need to check that order. A test should check that FormConfigure points at the opener's form after construction and is null after destruction.